When an archive is cut short, unpacking it over the working copy it came from does damage. Today every file the payload ends before gets written as zeros, and any good file already at that name is overwritten. A user who unpacks an interrupted download over their site loses files the archive never held whole. The wanted behaviour has several parts. A file the archive holds whole replaces the one that is there. A file it does not hold whole leaves the existing one untouched, and the error message says that the existing file was kept. The exit status and the "extracted N, failed M" summary still report the partial unpack.

At present, a file the payload ends before is zero-filled and counted as failed, and the error says the last bytes are missing. This works when the destination is empty. Over a working copy, though, the zero-fill goes straight into the existing file, so good data is replaced by zeros. The cause is that the output is opened and written in place before we know whether the archive holds all of the entry. The test fixtures already move away from an in-place CreateWrite/Write/Close sequence. They now hook a CreateReplacement that takes a target and a scratch. So the plan is to write each file under a scratch name and only rename or link it over the target once the whole entry has arrived. If the payload runs out, the scratch is dropped and the message ends with "the existing file was kept". Where nothing is there yet, the zero-filled file is still written, "(written as zeros)". Zero-filling in place when a file exists, or truncating later, would still destroy the old data.

Several edge cases matter. A name the same archive already wrote a moment earlier counts as "there" and must not be replaced by a short later entry. The .gz path has to behave the same as the plain one. A kill partway through must leave every file either old or new, with no scratch name left behind. A replacement is a new inode, so it has to carry over the old file's mode (0600, 0755), and on Windows the hidden attribute as well. The Linux unnamed-file linking needs a way to link an unnamed file at an exact path, failing with EEXIST, next to the existing scratch-name loop.

In this test, three 200000-byte files are cut at 400000 bytes, both plain and gzipped. The test should pin exit code 2 and "extracted 1, failed 2". It should check that f0 is the new content while f1 and f2 keep their "old" text, and that the stderr wording names f1 and the full 200000 of 200000 missing bytes for f2.